The first edit after the app launches is much slower than every later one on large workspaces. Nothing has been encoded yet, so that save encodes every task while the user waits. Later edits reuse the encodings and are quick. With tens of thousands of tasks, the first change a user makes feels sluggish, while the same change a minute later does not. I want the first edit, made once the app has been idle for a moment after launch, to cost about what a later edit costs. The benchmarks should measure that case next to the existing steady-state edit so the gap stays visible.

Today `TaskJsonCache::write` fills its entries only when a save happens. If an entry is empty or no longer `encodesIdentically`, it runs `task.write` into a fragment and keeps the bytes. After a fresh `Store` is constructed and `load()` runs, the cache is empty, so the first save encodes the whole task list. `BM_Edit` probably measures the steady state with a warm cache and hides this. The benchmark binary also uses `BENCHMARK_MAIN()` and has no `QCoreApplication`, so no idle work could run in it anyway.

My plan is to let the store warm the cache during idle time after launch. It will encode in chunks on a zero-interval `QTimer`, roughly a thousand tasks per tick. Once the cache is warm, it will also touch the write buffer once, sized a little over the current workspace file. I rejected two alternatives. Encoding everything synchronously in the constructor would move the same cost onto launch. A worker thread would have to share `m_data` with edits that can land at any moment. Chunking keeps the event loop responsive. An entry that goes stale between ticks is simply re-encoded at save time, because `write` still checks every entry. The warmer only starts when the store is writable, has tasks, and a `QCoreApplication` exists. It must reuse the same format and depth reset that `write` uses, otherwise the first save would clear what was prepared. Encoding failures during warming are skipped and left for the save to report.

On the benchmark side I need my own `main` that constructs a `QCoreApplication` before `benchmark::Initialize`. Without it the timer is never created, and the new case would silently measure the cold path. I seed the directory once, before any iteration. Then, with timing paused, I construct a `Store` and call `processEvents` enough times to cover the chunks with a margin: three passes per thousand tasks plus ten. I also pick a task id from the middle of the list. Only `updateTask` is timed. Destroying the store happens with timing paused, since reloading is expensive. For the same reason I cap the case at three iterations. A counter makes every title distinct, so each edit really changes something.

The benchmark should show the first edit after idle landing close to `BM_Edit` at 1000, 10000 and 100000 tasks. A unit test should separately pin down two things: `prepare` returns `tasks.size()` once done, and a task changed mid-warming is written with its new contents.